Several places still open raw file descriptors by hand and close them on every failure path themselves, which is easy to get wrong as the code grows. The error log's file opening should use the project's owning descriptor wrapper like the rest of the platform code, so a failed step cannot leave a descriptor open.

Today ErrorLog::open_file calls ::open, checks the result, runs fchmod, and hands the descriptor to fdopen. If fdopen fails, it calls ::close explicitly. That works, but the cleanup lives in a branch that has to be kept in step with every future early return. The connection and reactor code is moving to FileDescriptor, so I want this function to match. I will wrap the result of ::open in a FileDescriptor and use is_open and get instead of the raw int. On success I call release once fdopen has taken the descriptor, because the FILE stream now closes it and closing it twice would be wrong.

The tricky ordering is release: it must happen only after file_ is known to be non-null, and before anything else touches the descriptor. The O_APPEND/O_TRUNC choice, the 0600 mode and the "ab"/"wb" stream mode stay as they are. This needs the file_descriptor header included. A test should confirm that repeated opens keep appending, and that a failed open returns false and that the next entry tries again.